The benchmarks that load and replay a song still call the song and voice-pool API the old way, through the hidden global host, mixer and player lock. Loading, playback and the mixer now run inside a caller-owned song context, so the old calls no longer line up with the API. The load and replay-tick benchmarks should build and run against that API again, each owning its own context, and should measure the same work as before.

Right now BM_Load and BM_ReplayTicks call MemoryHost::install() with no arguments, createVoicePool(44100), loadSong(name, nullptr), playSong(song), freeSong(song) and freeVoicePool(). All of these assume process-wide state. In song_life the global song list head and playerMutex() are going away. loadSong, playSong and freeSong now take an XmContext. The voice pool functions take the context's Mixer, and the memory host installs into the context's callbacks. The benchmark file won't compile until it follows along.

The test helper header solves this with a shared static context() accessor. I could reuse it, but a benchmark doesn't need shared state across cases. A local XmContext in each benchmark function is simpler, and it makes the lifetime obvious: the context outlives the song and the voice pool, and both are freed before it goes out of scope. I include xm/context.h directly, install the memory host into context.callbacks, and pass context or context.mixer to every call. replayTick(song) keeps its single argument. playSong probably stores &context.mixer on the song, so the tick finds its mixer through the song.

What matters is order. In BM_ReplayTicks I create the voice pool before playSong, and I free the song before the voice pool, the same order as before. BM_Load never touches the mixer. The counters and byte counts stay the same, so the numbers remain comparable. There is nothing new to test here beyond the benchmarks building and running for both the linear and Amiga arguments.